Saving a run report after a long drive uses far more memory than it should. The JSON file is produced by first building the whole report, speed trace included, as a JSON tree, and then printing it. For hours of driving, that tree costs several times the memory of the trace itself. Saving should stay within roughly the trace's own footprint. The file's content must not change at all: it has to be exactly the same text as the whole report pretty-printed with one-space indent, followed by a newline. Existing readers of the report files depend on that.

Today `ReportJson` builds one `nlohmann::json` object for everything, including a `trace` array. That array holds one small array per `ReportTracePoint`: clock ticks, position in cm, speed, leg plus one, and the pattern speed when it is not negative. The report writer then calls `dump(1)` on the result. Every one of those JSON nodes is a heap object, so for a long trace the tree dwarfs the plain vector of points. The other parts of the report (stations, events, callouts, signals) are small, so only the trace needs to stream.

I'll split the builder into two pieces. A head function builds everything except the trace, with `trace` set to an empty array. A per-point function turns one point into its JSON. `ReportJson` stays as head plus a loop filling the trace, so callers that want the tree get the same result as before. The new `WriteReportJson` dumps the head with indent 1 and finds the text "\n \"trace\": []". That text is unique, because a top-level key starts its own line at one space of indent and no string value holds a raw newline. The writer prints everything before it, then each point dumped with `dump(1)` and re-indented two spaces at the start and after every newline, joined by ",\n", and then "\n ]" and the rest of the head. I prefer this to writing a full serializer by hand: nlohmann still formats every number and string, so the output cannot drift from what `dump` would produce.

The edge cases are an empty trace and a marker that cannot be found. For an empty trace the head text is already correct, because `dump(1)` prints an empty array as `[]`, so in both I print it unchanged. The file-writing code has to call the stream writer through an `ofstream` and append the trailing newline itself. It also has to check the stream's failure state after closing.

A test should compare the saved .json file byte for byte with `ReportJson(r).dump(1) + "\n"` for a real drive. That pins down the indentation, the separators, and the optional fifth field of a point.